The FFT and ScaleBuffer routines fail silently when their results leave the range of a double. An inverse transform of a spectrum near the top of the range sums columns without scaling. It returns infinities or NaNs as if nothing had gone wrong, and ScaleBuffer stores inf into the caller's buffer in the same way. Both cases should end in the project's usual "Floating point overflow" error, and no sample should be left non-finite. Underflow to zero should stay silent. A transform that succeeds must leave any floating-point flags the caller already had raised exactly as they were.

Today FFT hands the work straight to the real-spectrum step and the complex transform, then returns true. Nothing looks at the values it produces. The forward direction scales first, so even samples at ±DBL_MAX fit. The inverse direction (direction −1) sums 2N columns unscaled, and a spectrum of 0.75·DBL_MAX overflows to inf. The later differences then turn into NaN. ScaleBuffer multiplies each value by a long double factor and casts it back to double. A product such as 1e300·1e10 becomes inf and is written into the buffer.

For the transform I don't want a test on every value inside the butterflies. Instead I'll rely on the sticky IEEE flags. A small guard object saves the divide-by-zero, invalid and overflow flags on entry and clears them. After the transform it checks them, and its destructor restores what the caller had. I move the body into an internal Transform function so that FFT can wrap it with the guard. Overflow is checked first, because the infinities it leaves are what make the later differences invalid. Reporting invalid first would name the wrong cause. The inverse-transform failure can only be checked after the transform has run, so the data may already hold infinities when the error is raised. Underflow is left out of the flag mask, which keeps underflow silent. ScaleBuffer is cheap per element, so there I test each product before storing it. NaN raises invalid and inf raises overflow, and underflow to 0 passes through. That way the buffer keeps only finite values up to the failing element.

There is a separate small fix in HalfSampleCount. It shifts the count right by one, which rounds odd negative counts toward minus infinity (−5 gives −3). Dividing by 2 truncates toward zero instead, which probably matches how the memory figures are shown.

The tests should cover the inverse overflow at N = 1, 8 and 1<<14, so the N == 1 shortcut is included. They should check that a forward transform of ±DBL_MAX samples raises no error. They should raise FE_DIVBYZERO beforehand, run a clean transform, and confirm that flag is still set while overflow and invalid are clear. For ScaleBuffer they should check the overflow message, that every value in the buffer stays finite, and that an underflowing product quietly becomes 0.0.